The test that applies a device image to a fresh configuration checks every field of each dynamics record against the source, so it breaks for reasons unrelated to what it is named for. What it should show is that each record's gain table, RMS coefficient and look-ahead are designed from the codes just read, not carried over from the previous configuration. A failure should also say which record went wrong.

Today the loop over the two dynamics records compares fourteen fields of each TDYNAMIC in config.Dynamics against source.Dynamics. That covers the raw parameters (Umbral, Ratio, Knee, Tipo, Bypass, HoldSamples, DecayCode) and the load and amplifier settings (Zload, AmpGain, PowerAmpMax, Balanceado), as well as the values designed from the codes. The test is named DynamicsRecordsAreDesignedFromTheCodes, but most of what it checks is plain field copying. Any change to how Apply handles those other fields probably breaks it, even when the design is still correct. Also, when one record fails, the output does not say which one.

I will narrow the loop to the derived values. Tabla is the main one, and I will attach "record r + 1" to its message so a failure points at record 1 or 2. RmsCoef and LookAheadSamples stay too, since they are also computed rather than copied. A short comment will say the point: the tables are designed from the codes just read and are not left over from the previous configuration. If field-by-field copying still needs coverage, that belongs in its own test. I have not checked whether such a test exists, so that still needs a look. The bypassed-record part that follows, which checks that a bypassed record read first leaves nothing behind in the next one, stays as it is.